The parallel scan can lose, repeat or reorder steps when its settings change while worker threads are running. This happens when the worker limit drops to one of several workers, and when scanning is switched on and off mid-walk, so that runs of files needing no scanner let the consumer move past the scanners' position while the walker refills slots behind it. Every step must reach the consumer exactly once and in walk order, whatever the switches do, because callers rely on that order to match results to files.

ParallelScan walks the roots and hands each step to the consumer callback. A pool of workers, set by withWorkers, scans the files, and setWorkerLimit and setScan can be changed during a run. The existing tests cover lowering the limit midway and a consumer that stops early. They do not cover starting with one allowed worker out of four, and they do not cover toggling setScan from inside the callback. When scanning is off, a file needs no scanner, so the consumer can run ahead of the workers' position. The walker then refills the slots behind it. The likely bug is that the bookkeeping between the consumer's cursor, the refilled slots and the workers' claimed slots gets out of step, which lets a step be delivered twice, skipped, or delivered out of order. I still need to look at the slot code itself to confirm that.

I would rather fix the ordering invariant at its source than serialize everything. Serializing would hide the race but throw away the parallelism.

The tests need to pin down two cases. In the first, a scan with four workers and the limit set to one must match reference(true) exactly, repeated five times because of thread timing. In the second, with three workers, the callback flips setScan on a cycle that shifts each round and switches the limit between 1 and 3. The paths must still match the reference in order. Because scanning is partly disabled, only the part of each description before " error=" is compared, and the rounds are repeated to shake out interleavings.